Several dialog test classes each carry their own copy of the same routine. It opens a dialog, runs an action inside it, closes the dialog with a button if it is still open, and fails if the dialog never appeared. The copies differ only in the dialog class and the closing button. The routine should exist once in the shared test base so the copies cannot drift apart.

In TstFormVierMeter, imDialog sets a found flag and registers a handler through Testhilfe::ImDialog. The handler runs the action and clicks BitBtnOK if the dialog is still visible. imDialog then calls oeffnen and checks the flag with QVERIFY2 and the message "the dialog did not open". TstFormKartenVergeben does exactly the same, except that it clicks BitBtnAbbrechen. The only real variable is which button ends the dialog, so I'll write one template in TSpielTestBasis, parameterised on the dialog class D. It takes the button as a pointer-to-member, QPushButton* D::*, so each caller names its own closing button.

Passing a pointer-to-member rather than a second closure keeps each call to one line and limits the ending to a button click. The base header needs QPushButton, QTest for QVERIFY2, and functional. QVERIFY2 returns early from a void function, and the template returns void, so that works inside it. If it fails, only the helper returns, so callers that continue after imDialog should probably be checked for QTest::currentTestFailed. A test should confirm that an action which already closes the dialog leaves the button unclicked, and that the check still fails when no dialog opens.